The crossover functions (loading a filter file into a slot, clearing, combining two or four filters, listing the combined response) all work on process-wide arrays. Tests have to reset that shared state through a special reset call, and no caller can keep a crossover of its own. Each caller should say which crossover it works on, and tests should get a fresh one per test.

Right now LoadFilterFile, ClearCrossover, CombineTwoFilters, CombineFourFilters and ShowCrossoverResponse read and write the global FilterResponse slots and CrossoverResponse directly. slotArray also returns an element of the global array after its range check. The tests depend on ResetCrossoverArrays in init(). I will gather the slots and the combined response in a Crossover value and pass it by reference into each function. ShowCrossoverResponse only reads, so it takes a const reference. This is better than keeping the globals and adding a reset call, because the callers' signatures then show the dependency. The slot range check in slotArray, the order of addition through Real, and the UsedEntries bounds all stay the same.

Every caller has to be updated. That includes the preset appliers such as ApplyQuorvel100, the design-file writer, and the output form, and they in turn need a Crossover passed in. The tests should hold one Crossover, reset it to Crossover{} before each test, and keep checking that fills, combinations and the log match what they produced before.